Every run of a planned formula asks the variable store to find each operand by name. The plan already keeps catalogue entries and number values between runs, but variable names are looked up afresh each time. That makes repeated evaluation of short formulas, such as one binary operator between two variables, slower than it needs to be. Later runs should reuse where a name was found before. Results must stay exactly right when variables are added, deleted, renamed or the store is cleared between runs.

Right now tVarClass::Find calls IndexOf on every call and returns the slot for that index, or null when the index is 0. The formula plan deliberately keeps no answer about stored variables, because a variable can be created, deleted or renamed between runs. So the cost of the lookup is paid again on every run. I want the store itself to say when a remembered index is still valid. Then the plan can keep a small memo per token: the store it was found in, a layout count, and the index. I'll add a 64-bit m_layout counter to tVarClass, starting at 1, and a private NoteLayoutChange that bumps it. A new Find overload takes the memo and redoes IndexOf only when the memo's store pointer or layout differs; otherwise it answers from the memo's index. A miss (index 0) is remembered as well, so a name that is still absent costs nothing. A new variable then has to bump the layout, which Add does.

The counter must move on every change to which name sits at which index, or to where the slots lie. That means ClearStore, Add (which may also resize the array), Delete (which shifts later entries down) and Rename. A plain value store into an existing slot moves nothing, so it doesn't bump. That is the point: a loop that assigns to a variable should keep its memo. Checking the store pointer too keeps a memo from one store from being trusted by another. The front classes and environments need a pass-through FindRemembered, which defaults to FindVariable. Tests should check that the memo gives the same pointer as Find after each change: a value update leaves the memo valid, while add, delete, rename and clear force a fresh lookup. They should also check that a name missing and then added is found.